The list window's item model is patched in place inside BuildRows, and nothing tests how it should look between writing the new items and deleting the surplus. A popup refreshed in that window must read what the control actually shows. That in-between model should be a plain, testable function.

Today BuildRows works on m_items in place. It grows the vector if it is short, copies update.items over the front and leaves the old tail untouched. WriteListItems runs next, and the popup may refresh. DeleteSurplusItems comes after that, and only then is the vector resized to update.items.size(). The rule is right: during the popup refresh the control still holds the surplus rows. But the rule exists only inside window code, so no unit test can reach it. I'd rather state it as a pure function that takes the shown items and the update. It returns the update's items followed by whatever old items lie past them. After the delete, m_items becomes the moved update.items, so the resize and the std::algorithm include are no longer needed.

The edge case is when there are fewer new items than old ones. Then the old tail must stay in the same order, at the same indices. When the update is the same size or larger, the result is just update.items. The test should start from two shown rows and one new row. It should check that the model keeps two entries: the new row 7 first, then the old row 2.